The benchmarks and tests for the partial-collection screen depend on its generated form header and reach into `tela.ui` to get at controls. That ties them to how the form is built. They should use the screen only from outside, so the form's internals can change without breaking them.

This benchmark builds a TfrmTelaCobrancaParcialAVencer. For each iteration it ticks rows through `tela.ui->CobrarClientes->topLevelItem(d)->setCheckState(...)`, which is why it includes the screen's generated ui header. The sibling test and listing benchmark do the same with Vencimento1, Vencimento2 and BotaoAddAllClients. Meanwhile the screen is trimming its own includes, and the add-clients dialog is moving to accessors instead of poking at the screen's `ui`. Once that is done, the test code is the last outside user of the screen's `ui` member.

I look up the tree by object name through a small shared helper in support, and I keep the reference outside the timed loop so the lookup costs nothing per iteration. A lookup that fails should stop the benchmark loudly, not return null. I rule out adding a public getter on the screen only for tests. The timed section and the check-state behaviour stay the same, so the benchmark should report the same kind of numbers it does now.